The demo folder the generator writes has maps, sounds, textures and pictures, but no saved games. So the load menu has nothing to offer, and there is no real save file to look at or test against. The demo should come with several genuine saves: a planet base, a Varg deck and a Didoz Uraz deck, saved at different times, plus one damaged file.

Today main writes the DOS files for sounds and resources, then the four demo pictures under root, and stops. Anything it throws is caught, reported as "drune_demo: …" on stderr, and main returns 1. I want the saves made by the game's own save routine, run headless in the demo folder, and not hand-assembled bytes. That way they carry exactly what loading checks. This matters more now that the save check accepts a null player_object and validates current_segment and current_sector against the level header. The routine goes in its own unit, write_demo_saves(root), declared in demo_saves.h. It enters each level and saves.

I call it last, after the pictures and level files are on disk, because entering a level needs them. It throws std::runtime_error when a level cannot be entered or a save cannot be written, so the existing catch already turns that into a failing exit. A test should at least load each good save back and see the damaged one refused.